Maps that use a multi-attribute (bivariate) renderer draw only the primary classification. The second attribute, the variation, is dropped entirely. In the bivariate_unique example, land-use polygons with small and large ACRES come out looking the same, so half of what the map author set up never shows. Each feature should also show where it falls among the variation's classes. Polygons should get darker along the variation, and lines and point markers should get larger. Features that no variation class covers, and ordinary renderers, should draw exactly as they do today.

Right now readFeatureShapes builds classOf, which maps each shown OID to its primary class. It then walks the layer's own table and pushes one ClassedShape per feature, holding the class index and the geometry. drawFeatureShapes takes the class symbol as-is from shapes.classes. Nothing ever queries the renderer for an IBivariateRenderer, so the VariationRenderer and its classes are never read. That is why the second attribute is lost.

I will record the variation per feature as a plain number and keep the primary class index as it is. I won't widen the class table into a cross product of primary and variation classes. The plain number is a place from 0 for the first variation class to 1 for the last, and -1 when the feature has none. ClassedShape gets that field with a default of -1, so existing aggregate construction still compiles. To fill it, I query IRendererClasses on the variation renderer and loop over ClassCount. For each class I reuse eachShownId, combining the class WhereClause with the same query and definition set the primary classes use. The place is i/(count-1). A single class sits at 0, which means "no change", and that avoids a division by zero. I use emplace, so if two where clauses overlap, the first class to claim an OID keeps it. When the renderer isn't bivariate, or the classes interface is missing, the map stays empty and every feature gets -1.

The drawing side goes through a small pure function, variedSymbol(symbol, variation, kind). Keeping it apart from QPainter makes it testable. Anything not strictly positive, which covers -1, 0 and NaN through the !(variation > 0) guard, returns the symbol unchanged. Values above 1 are clamped. For polygons, the fill is darkened with QColor::darker using a factor of 100 + round(50·t), which is up to half again as dark, and the original alpha is carried back. Lines scale lineWidth by (1+t) and points scale markerSize by (1+t), so they reach at most twice the size. I am choosing darkening for polygons because their size is fixed by the geometry, and width or size for lines and points because shading thin strokes reads poorly. drawFeatureShapes then copies the varied symbol instead of binding a reference. That is cheap, and it is needed now that the symbol can differ per shape.

The header needs the new field and a declaration for variedSymbol with a comment describing the scaling. I also include algorithm and cmath for std::min and std::lround. The OID lookup in the read loop uses row->OID(), the same key classOf uses, so the two lookups line up.

A test should open bivariate_unique.cwmap. It should count the features whose ACRES fall in each variation range and check that the same numbers come out with variation 0 and 1. It should also pin variedSymbol directly: -1 and 0 leave the symbol equal, 1 darkens the red and green while keeping alpha at 255, a point at 1 doubles markerSize, and a line at 0.5 gets 1.5 times lineWidth.